Searching file contents in the mode that matches across several lines at once is slow on large files. Every window of lines goes to the full pattern matcher, even when the window cannot hold a match because it lacks a byte that every match needs. Finding the end of each line also walks the text one byte at a time. Mode 3 should skip work it can rule out cheaply and find line ends faster. Its answers must stay exactly the same for every pattern, case setting, line count and mix of CR and LF line endings.

Today `MatchSeveralLines` hands every window to `TestLineWindows` with `TestSearchWindow`, so the regex runs once per starting line over up to `SeveralLines` lines. Most of those windows often cannot match at all. `ChooseDriverByte` already gives me a byte that every match needs, and `ByteFinder` finds its occurrences in either case while only moving forward. Windows start in file order, so one finder over the whole range can serve all of them. If the finder finds nothing from offset 0, no window can match and I return 0 at once. Otherwise I wrap the window test. If `Next(from) - from` is at least the window's length, the window lacks the byte, so it answers 0 without the pattern. Otherwise it goes to `TestSearchWindow` with the same `endsRange`. The window callback is probably a plain function pointer, so the finder and the base pointer live in file-scope variables, and I clear `windowCandidates` afterwards. When no driver byte can be chosen, the old path stays exactly as it was.

`FindLineEnd` loops byte by byte on `IsLineEndByte`. I want `memchr` for speed. A plain search for CR over the whole remainder would read to the end of a CR-free file on every line, which is quadratic. So I first find the LF, then look for a CR only before it, and stop at whichever comes first. With no LF, the line runs to the end and the CR search covers all of it once.

The risk is in the cases where skipping could change an answer. These include lookarounds such as `(?<=a)b` and `c(?=a)`, anchors like `\A` and `$` at a window that stops short of the range's end, and patterns that match CR or LF themselves. Case-insensitive patterns and `(?-i)` parts matter too. The test should compare `MatchSeveralLines` against an independent reference on random short inputs mixing letters, spaces, CR and LF. The reference needs its own line split and its own shrinking last windows, with not-at-end-of-line for windows that stop early. It should use line counts 1 to 4, both case settings, and a match rate that is neither near zero nor near all.